The SMTP client tests repeat the same session scaffolding in more than one file. The auth tests and the dialogue tests each hold a scripted peer, a client, a probe, the sign-on setup, and the same Run and End helpers, copied word for word. I want that shared plumbing to live in one place. Each test file should keep only what is particular to it, and the tests must behave exactly as before.

In the auth tests, AuthSession builds a ScriptedPeer from the script, owns a TCustomSmtpClient, wires a ClientProbe to it, and calls SetSignOn("client.test"). It also defines Run, which calls a client member, waits for one more completion on the probe and returns its code or -1. End aborts the client and returns peer.Finish(). The Session struct in the other test file has the same members and helpers, and differs in its kGreeting prefix, its own Connect, and in not setting the auth type, username and password. This copying is the need. A fix to Run's wait logic would have to be made twice, and the copies could drift apart.

I'll put the peer, client, probe, sign-on, Run and End into a base struct in the test support code, testsupport::ClientDialogue, constructed from the script. Both session types will inherit from it. Inheriting keeps existing calls like client.SetAuthType, probe.ConnectTo and Run(&TCustomSmtpClient::Ehlo) unchanged. Wrapping the members would mean rewriting every test. Member order needs care: the probe must be built after the client it binds to, and the sign-on must be set in the base constructor before the derived constructor sets the auth type. The auth file can then drop its direct includes of client_probe.h and scripted_peer.h. The existing tests act as the check that the behaviour is unchanged.